Writing a cabinet over a read-only one does not behave as it should. With no OnNonWriteableArchive handler, error 25136 is raised as an exception when it should be reported as an ordinary error that ends the run. When the handler answers No, the run should stop quietly and the old cabinet should stay untouched. Quantum compression also ignores the QuantumType setting, and entries are given method codes taken from the low bits of the compression word, so an LZX entry is reported as 3. Entries should report 0 for stored, 1 for MSZIP, 2 for LZX, and the QuantumType ordinal for Quantum.

Today CompressArchive checks whether an existing archive is writable. If it is not, it asks OnNonWriteableArchive when that handler is assigned. Then, if the answer is not yes, or if clearing the read-only attribute fails, or if the file is still not writable, it calls RaiseError with 25136. That one path covers three different situations: nobody was asked, the user declined, or we tried and failed. A handler that answers No means the user has already decided, so throwing at them is wrong. With no handler, the caller should still learn why nothing happened, but through the error list, not an exception.

I will split the path into three outcomes. With no handler, I call ReportError with 25136 and return before the run scope opens. With a handler that answers No, I return without saying anything more. With Yes, I clear the attribute and check writability again; if either step fails, I report 25136 and return. Every exit comes before TRunScope and the Cleanup object, so nothing has been opened or started and the old file is left as it was. The Cleanup comment also needs a sentence explaining that nothing is flushed after an error, because flushing would leave a partial cabinet in place of the old one.

The second problem is the method codes. For cmQuantum, CompressionWord always builds the word with tcompTYPE_QUANTUM and never reads quantumType_. GetOpenInfo then derives EntryInfo.MethodCode as CompressionWord() & 0x0F. For LZX the low nibble of the word is 3, so entries get code 3 where 2 is wanted. For Quantum the code is always the Quantum type value, whatever QuantumType says. I could patch the masking, but the code an entry is described with is a separate idea from the word the library receives. A small EntryMethodCode function that maps the methods directly is clearer: 0 for stored, 1 for MSZIP, 2 for LZX, and the ordinal of QuantumType for Quantum. GetOpenInfo then uses that function, and MethodName stays as it is.

For the Quantum word, the ordinal of QuantumType becomes the type nibble, and ctLzx, whose ordinal is 2, maps to the library's LZX type, which is 3. Level and memory still go through TCOMPfromTypeLevelMemory. With level 7 and memory 21 the expected words are 0x1570, 0x1571 and 0x1573. With level 3, memory 16 and ctMsZip the word is 0x1031. The default QuantumType should stay ctMsZip, and I will assert that.

On the test side, the old test that expected an exception on a read-only file goes away. In its place I want a test that covers three cases: no handler, a handler answering No, and one answering Yes. For each it checks the return count, that nothing was raised, the exact error list ({25136} or empty), how many times the handler was asked, and that the handler got the archive name with write initially false. It also checks whether the bytes still match the fixture, and that no stray files remain in the directory. For the Yes case the cabinet must also extract. The properties test should cover all six method and QuantumType pairs for both the word and the code.

Finally, an end-to-end test should write a one-file cabinet for each pair and capture MethodCode and MethodName in OnRead. It should then extract the cabinet and compare the contents with the source. I am not relying on the library's reading of a Quantum word with a non-Quantum type nibble. Whatever it makes of it, the cabinet has to read back correctly.